The identity header still offers Request-taking overloads of tokenUser, verifyClaim, isAdmin and revokeOtherTokens, and pulls in the HTTP header just for them. The store layer should not depend on HTTP. The route layer should read the Authorization header itself and pass only the bearer token.

Right now the identity header includes core/http.hpp only to declare four overloads that take a Request. Its own comment says they are going away. Each one just calls bearerToken on the Authorization header and forwards to the string-token version. The route context already has a bearerToken() helper, so identify and judgeId can call tokenUser and verifyClaim with it. dispatch can pass bearerToken(r.header("Authorization")) to isAdmin. I'm removing the overloads rather than keeping them as thin wrappers, so the store layer stops knowing about HTTP at all.

The header comment also notes that some files still reach Request through this include. After I drop it, any such file has to include core/http.hpp directly. The core test that builds a Request for the admin gate is one of them. The revokeOtherTokens Request overload probably has callers elsewhere that still need a look. Behaviour should not change, so the existing admin-gate test should still pass when it passes the bearer token explicitly.